CRC-32 currently lives inside the entry-data code alongside the stored and deflate loops, so anything that only needs a checksum has to pull in that whole module. It should become its own unit, with the same UpdateCrc32, AddCrc32 and UpdateCrc32Long calls and results, so existing callers keep working. Tune the inflate read and output buffer sizes as well.

Today this file defines UpdateCrc32Long as a thin wrapper over zlib's crc32_z: it flips the running value in, calls zlib, and flips the result back. A null buffer or zero length returns the value unchanged. UpdateCrc32 takes an int32_t length, returns early when the length is zero or less, and forwards to the long form. AddCrc32 updates a reference in place. I am moving all three out into a dedicated CRC unit. The entry-data header will include that unit's header, so code that includes entry data still sees the same declarations, and the header comment drops its mention of CRC-32. Whatever sits behind those calls has to keep this contract: no preset or final inversion, callers start at 0xFFFFFFFF, and a null buffer or non-positive length is a no-op.

While I'm in here, I'm raising kInputChunk to 0x100000 and lowering kOutputChunk to 0x20000. Memory stays fixed either way. A test should compare UpdateCrc32Long against crc32_z at many lengths around 16, 64 and 256-byte boundaries, at start offsets 0 through 7, and with the input split in two, so that a running value carries on correctly across calls.